The offline mode uses every hardware core as render threads with no upper limit. When writing the WAV fails, it also prints its own "cannot write WAV file" prefix in front of an error message that now carries its own context. The thread count should stay within the engine's supported range, and failures should read cleanly without a doubled prefix.

Today runOfflineMode passes std::max(1u, hardware_concurrency()) to setRenderThreads, so a machine with many cores asks for as many threads as it has. The render command in the tool now clamps to velmora::kMaxRenderThreads, and the offline player should follow the same rule. I'll use std::clamp between 1u and kMaxRenderThreads so a zero report still gives one thread. The output does not depend on the count, so the clamp can't change the bytes written. I'll check that this file sees that constant, probably through the engine header it already includes.

renderToWav now builds complete messages. An open failure or a song that is too long reads "cannot write WAV file …", while refused render threads get their own text. Keeping the old prefix would double it on some failures and be wrong on others, so I print just the leading newline (after the progress output) and the error text. A test should confirm the message appears exactly once, and that a host with zero or very many cores ends up with a thread count within 1..kMaxRenderThreads.